The command-line render and the Python animation writer each build the animation encoder's settings on their own, and the Python path re-derives the frame rate through a rounded floating-point value. Both should describe an animation's rate, codec and quality identically from the same options, so their output cannot drift apart.

Today RunRender fills an AnimationFormat field by field from its RenderOptions: fpsNum, fpsDen, codec and quality. WriteAnimation gets a RenderOptions from AnimationOptions but then builds its own format. It turns fpsNum/fpsDen into a double, rounds that to thousandths with lround, and reduces the fraction with gcd. That rebuilds a rate the options already hold as a fraction, and it can differ from what the CLI hands ffmpeg for the same request. Whether codec and quality are set on the Python side, and where, still needs a look.

I'll add AnimationFormatOf(RenderOptions), declared next to FrameRequestOf, and have both callers use it. The header then needs the animation writer's header. The <cmath> and <numeric> includes in the Python binding become unused. I'll keep the fraction as the options give it rather than keep the thousandth rounding, because one exact source is simpler than two approximations. This assumes AnimationOptions already produces a sensible fraction, which I should confirm. A test should check that AnimationFormatOf copies all four fields unchanged, and that a rate such as 30000/1001 reaches the format intact.